In stand-alone mode, two programs can attach the same company data file at once, each with its own embedded engine, and neither knows of the other. Such data should be refused with the in-use warning. An attachment should also hold the file's lock exactly as long as it stays connected.

Today Database::Attach only opens the connection. Nothing ties a data-file lock to the attachment's lifetime. The caller could take the lock and keep it beside the Database object. But then every path that ends the connection would need to release it by hand: Detach, Drop, a failed attach, destruction and moves. So I add an Attach overload that takes a platform::DataFileLock by value and stores it in DatabaseState. The caller takes the lock before the attach, so no other engine gets in between. I declare the lock first in the state, so it is released after the attachment when the state ends. If Open throws, the lock was never stored and ends with the argument.

Detach releases the lock even when Finish throws, since the connection is closed either way. Drop releases it after the drop. A test should pin down several cases. The lock should be held after the attach and survive a move. It should be gone after Detach, after the object ends, and after a failed attach on a non-database file. After Drop it should be gone too, checked through a hard link because the dropped path no longer exists. The caller in TDM then takes the lock only in ConnectionMode 0, and it refuses data that another process holds.